Each window that shows a recording builds its own min/max envelope for every channel. It does this on load and on every change of unit. When several windows show the same recording, the same envelope gets built and kept many times over, which costs time and memory on large recordings. Windows that show one recording in one unit should use a single envelope per channel. A recording that grows must still be handled correctly.

Right now every ChannelData owns a ValueEnvelope. AllDataSet and ShowTempMode rebuild it from the channel's samples, Grown appends to it, and TrimToCount shrinks it. The samples themselves come from the shown Recording, and converted recordings are already cached per unit as weak pointers. So the envelope belongs with the Recording. I'll give Recording a mutable per-channel cache of weak_ptr<const ValueEnvelope>, filled lazily by a const accessor. The accessor returns null for a channel index that doesn't exist. It builds over elements 1..n and builds a fresh envelope when the cached one's size no longer matches the sample count. A weak cache, rather than an owning one, lets the envelope go away once no window shows the channel. A copied Recording must start with an empty cache, because its samples may change, so copy construction and assignment drop the cache, just as the converted cache does.

On the channel side, I'll share the recording's envelope. When a recording grows in place, the channel copies that envelope and extends its own copy, so the shared one stays untouched. Tests should check three things. Two data sets on one recording get the same envelope in both units. A copied recording gets its own envelope. Growing one data set leaves the other window's envelope unchanged.